The resource sheet, which opens with a loading line and then shows the memory and CPU editor, changes its height after it has appeared. When the model next refreshes, or when an apply error arrives, the sheet shrinks or shifts, and the stepper buttons move under the pointer. It should take its final size as soon as the reading replaces the loading line, and after that only grow downward when an error row is added.

Today Overlay::reposition calls adjustSize on the panel. That sizes the panel from its size hint, and the hint is the height its wrapped labels would want at a narrower width. When the loaded editor is shown in the same turn as its texts change, the parent layout still measures the newly shown widgets from what they held while hidden. Their own layout requests are only handled later in the event loop, so the hint catches up one refresh later and the panel jumps. The panel's width is fixed, so the right measure is heightForWidth at that width. Before asking for it, I will activate the layouts of the shown children from the innermost out so they report their current contents. If heightForWidth returns a negative value, I fall back to the size-hint height.

The test opens the sheet while it is loading, then swaps in the resources. It records the panel height and the y position of the memory stepper's up button within the panel. Right away the height must equal heightForWidth. After a repeated setState the height and position must be unchanged. After setting resourceError the button must stay where it was and the panel must be taller, because the error row sits below the editor.